Today a PKCS#1 v1.5 verify, and its signing counterpart, can finish without any data having been fed. The verifier then sends the block of the empty message to the token. C_Sign refuses empty data, so finishing without data should also be refused, with CKR_DATA_LEN_RANGE and no token command sent.

Right now, PKCS1_v15_verifyer_context::verify sends block_ to verify_on_token no matter what. If update was never called, block_ is whatever the context started with. For the signer, whose constructor builds it, that is the type-1 block of the empty message. As a result, a multi-part operation with no data still reaches the token. The signer should refuse in this case, and the verifier should match it.

The block's contents cannot tell me whether data was fed, because an empty-message block is a valid block. So I will keep a has_data_ flag. It is set only when rewrite_type1_block returns CKR_OK, so a refused part does not count. When the flag is unset, verify returns CKR_DATA_LEN_RANGE before any token call. The same change goes into the signer, and the header gets a comment explaining the rule.

A zero-length update probably passes through rewrite_type1_block with CKR_OK. Whether that really counts as no data needs checking in rewrite_type1_block, and a test should pin the expected behaviour down. Tests should also check that no sign or verify command goes to the token when finishing without data, and that the hash-then-sign mechanisms still finish on empty input.